When a data file cannot be written, the reason reaches callers only as untranslated free text. This happens when the database is closed, a row lacks a usable row number, or a reading is too long. Every path forms its own message. These failures should come back as typed outcomes naming the file and row, so the messages are translated and consistent everywhere.

Right now encodeDataFile returns a bool and fills a QString with fixed English text. saveDataFile wraps that text in FileOutcome::failed with NotWritten. The command-line writeOutput pastes the text into Msg::FileNotWritten itself. The reason has no kind, no row position and no translation, and the two callers each build the message their own way. I want encodeDataFile to return a FileOutcome and take the path. Its three failures become new FileFailure kinds: StoreClosed, RowNumberless and ReadingTooLong. The last two use FileOutcome::at to carry the 1-based row in position. Msg::forFile then turns each kind into the translated FileNotWritten text, so saveDataFile can pass the outcome through unchanged and writeOutput can print Msg::forFile.

The row check stays as it is: an unparsable number, or one outside -32768..32767, counts as numberless. Bytes are still appended to the caller's buffer, and that should be documented. A test should confirm that each failure carries the right kind and row and that the message matches the old wording.